The generator only writes Japanese pictures, so an English player sees Japanese lettering on every picture that has words. Every picture with words should also be written in English under image/en, at the same size as its Japanese picture. The run should fail when an English picture still contains Japanese, when a worded picture is missing an English version, or when a caption doesn't fit its box.

Today WritePictures goes through jobs.pictures, calls job.draw() and writes each canvas under <game folder>/image. Nothing tracks whether the text drawn into a picture was Japanese, and no list records which pictures have words. An English variant could therefore be forgotten without anyone noticing, or English output could still contain kana. The text layer is getting an English face (Comfortaa) and a way to track Japanese glyphs. Before each job draws I reset that tracking with ForgetJapaneseDrawn. After it draws I pass JapaneseDrawn() to CheckLettering together with the job and the full job list. Doing it per picture, right where it is drawn, catches the problem at its source. Scanning the written files afterwards could not tell where the letters came from.

Before any writing starts, CheckWordedList checks the jobs against the content's worded_pictures.txt, so a stale list stops the run early. Both checks live in a new worded module. It probably also needs to register the English jobs under en/. The header comment should say that English pictures now go into image/en. Tests should cover that every listed picture has a decodable en/ variant of the same size, both in the folder and after a pack round-trip, and that the generator rejects lettering that overflows its box.